There is no end-to-end check for a huge unbroken run of letters, such as a pasted blob of data, in the spell checker. Benchmarks time clicks in long words and select-all on long texts, but nothing drives the real program that way. I want a test that starts the program under Xvfb with the checker and the clipboard watch on and pastes a text holding a four-million-letter run. It should confirm that the run is marked unknown, that clicking it and pressing Ctrl+A show a shortened look-up heading rather than filling the panel, and that typing into the run still works.

The Xvfb suite already drives the program through helpers. `start_driven` takes settings, `paste` hands text to another program's clipboard, and `watch` polls screenshots until a predicate holds. `count_pixels` counts matches in fractional regions such as `kText`, with colour tests such as `unknown_word`. The benchmark file times clicks in a long letter run and select-all on long English text. Its builders `english_text` and `one_word` are being replaced by shared ones in a demo-texts header. Only the headless layer is measured there, though. I still need to show that a real window copes with a multi-megabyte word pasted while the clipboard watch runs.

I set `SPELL_CHECKER 1` and `TRANSLATE_CLIPBOARD 1` and paste "Start " plus four million 'q' plus " end.". I give the unknown-word marking up to 100 seconds, because checking and drawing a run that size may be slow. A timing assert would be brittle under Xvfb, so I pin the visible result of the click instead. The behaviour I expect is a heading cut to its first 1,000 characters plus an ellipsis. I check for dark ink in the left panel's middle band, at least 200 pixels between heights 0.30 and 0.45, and for none between 0.85 and 0.95. An uncut heading would run down the whole panel, so empty lower rows are the sign that it was shortened.

Next I type "x" and prove it landed inside the run. Pixels cannot show that, so I copy with shift+Home and ctrl+c and read `clipboard_text`. The line must end in 'x' and be all 'q' before it. The click may not land exactly at the run's start, so I do not demand a length. Because the first copy can race the edit, I retry inside `wait_until` every 500ms for up to 60s. The failure message prints only the first 80 characters, so a bad result does not flood the log.

Last, Ctrl+A should paint at least 20,000 selection-coloured pixels in `kText` and show the heading cut the same way. I check both inside one predicate so a single screenshot proves them together. The predicate also requires 20,000 selected pixels for the whole text, beside the heading checks. I save a screenshot after the paste, the click and Ctrl+A for diagnosis, then `close_and_expect_end` makes sure the program still quits cleanly.